The SDK folder and the archives it writes are meant to be readable by their owner alone. The session archives matter most, because they hold the user id and location: both the current session's archive and the saved sessions' archive. They should be written with owner-only permissions (mode 0600), and a test should confirm it.

The test on SDK folder permissions checks that a file written by TallyUtil::archiveDictionary gets mode 0600 and reads back intact. It does not check the files TallySession writes itself, through saveToDisk and setSavedSessions. Those files carry the user id and location. If they are written by a separate path that sets no mode, they would fall back to the process default and could be readable by others. That path, and whether it sets 0600, still needs a look. If it does not, it needs to go through the same owner-only write that archiveDictionary uses, instead of a second mode rule.

In the existing test I set the API key on TallyGlobalVariableStorage and create a session with initWithAPIKey. I give it a user id so the archive holds real user data, then save it. I also store one saved-session blob. For both currentSessionFilePath() and sessionsFilePath() I check for mode 0600 and stream the path on failure, so it is clear which file broke the check.